Double-clicking the Outlook root in the fax address tree should open it and load the address book. The test only sets the node expanded programmatically, so it never checks what a user actually does. It should exercise a real double click and confirm that the node expands and its contacts appear.

Today the test in outlookAndExternalSources calls setExpanded(true) on the OutlookRoot item. That fires itemExpanded, and the constructor connects that signal to AddressTree::Load, so the children get read. But that covers only the programmatic path, while the constructor comment claims a double click works too. A double click opens a node only when the node shows it can be opened. A lazily loaded root with no children yet may not show that, so the expansion on double click is exactly the part that needs proof.

I replace setExpanded with the mouse events a real double click produces: a mouseClick, then a mouseDClick, both on the viewport at the centre of visualItemRect(outlook). Then I assert isExpanded() before the existing checks on the child texts and recipients. I also reword the constructor comment so it states the condition for a double click to open a node. Whether the root really shows an expand indicator before loading probably still needs a look in the build code.